When another program (for example a spreadsheet editor) has the setlist workbook open, the build command should stop cleanly. It should print "Error opening setlist file..." followed by the file name and exit with code 1. Once the other program releases the workbook, the same build should succeed. Today this behaviour is not covered by any test.

The build tests already cover invalid argument combinations and a settings file that cannot be opened. Those cases report "Error opening settings file..." plus the file name and exit with 1. Nothing checks what happens when the setlist workbook is locked by another process. That is the common real-world failure: someone leaves the spreadsheet open. The build must not overwrite the file or crash in that case. It should report the error and stop, and once the lock is released it should work normally.

The simplest way to get a real holder is for the test process to open the workbook itself through Xls::XlsBook::Load. The CLI then runs as a separate child through RunCli, so the lock really is held by another process. I scope the holder in a block. Inside the block I assert exit code 1 and the exact message "Error opening setlist file...\nsetlist.xls\n". After the block, once the holder is destroyed, I assert that the same build exits with 0. That proves the stop is caused by the lock and not by the fixture. I still need to confirm that XlsBook actually takes an exclusive lock when it loads, and that the build path detects that lock and reports it with this message. If either is missing, the build code has to change as well.